When an export checks its rules, the row checker keeps about 16 bytes per row for every key and every relation on the parent side. Large tables whose key is an integer that counts up with the rows are common, since most are AutoNumbers. For these tables the checker's memory grows with row count even though the key values follow a trivial pattern. The memory for such keys should shrink to almost nothing. Duplicate and orphan detection must stay exactly as precise as before, including at the edges of a sequence.

Right now RowChecker stores one HashedRow holding a hash and a row for every row, under every key in m_keys and every relation in m_parents. At the end, findDuplicates sorts each list and flags neighbours with equal hashes. findOrphans sorts the parent lists so the child hashes can be looked up in them. An AutoNumber key in cursor order probably hashes to consecutive integers. If so, storing it row by row wastes memory, because a whole table could be described as one span: a starting hash, a starting row and a length.

I plan to replace the key and parent vectors with runs. Each run holds a start hash plus a packed word, with the row in the high bits and length−1 in the low 24 bits. Rows stay far below 2^40, so this fits in 16 bytes per run. When a row arrives, the last run is extended only if four things hold. Its hash must be last()+1, its row must be row()+length(), and the length field must not be full. The last hash must also not be UINT64_MAX, so the increment cannot wrap. Children stay as HashedRow, because they are looked up one by one.

Sorting needs care. If any run's start hash is at or below the previous run's last(), the runs overlap, which means a duplicate key. In that case I expand everything into single-row runs and sort again. The equal-neighbour test in findDuplicates then still reports the exact row. findOrphans has to look up child hashes inside runs, checking for hash ≥ start and ≤ last(), and that lookup still needs a look. The test should include a duplicate inside a run and children under the first, a middle and the last parent, plus values just outside the run (41 and 0). It should also confirm that skip-invalid-rows drops the right rows.